The walk command can report either the raw children of a joseki net node or, with --letters, what the hidden net window shows. It cannot yet report the candidates table that the desktop program now shows on the joseki net. Users who want to script or check a database cannot get that table from the command line. They need, for each letter: the move as the board shows it, the games own and summed, each side's winning share, the games by player category, the strongest players, and the games by year. The report should come as both text and JSON.

Today RunWalk opens the home, finds the joseki sub-net and takes one of two paths. With --letters it goes through RunWalkLetters, which rewinds the net, builds a TNetyForm, replays the moves as the window shows them and ends in ReportLetters. Without the flag it walks raw TSequence nodes. Nothing exposes the candidates table, even though the workspace now has a candidates pane on the joseki net. That pane gets a GameBase in its pane content because the per-year and per-category figures need the games.

Walking is the same as for --letters, so I add a stats flag and thread it through RunWalk into RunWalkLetters. Only the final report changes: after the path is replayed, stats goes to a new ReportStats, and otherwise ReportLetters runs as before. RunWalk enters the window path when either flag is set. It keeps HomeDamageStatus after a successful walk, so damaged files are still reported for --stats. If both flags are given, stats wins. I would rather not add a second walking routine, because it would drift from the one the letters mode relies on.

ReportStats should build the table the way the pane does, not compute its own figures. It opens a TCandidateGames on the net and holder.GameBase(), then calls MakeCandidatesTable(form, &games). The text output is a header line with the net name, the move count and who is to play, followed by CandidatesTableLines, the same lines the desktop formats. Reusing them keeps the tool and the pane in step. An empty table prints "no candidates", so the output is never just a header.

The JSON output needs more thought. Each row carries the letter, colour index, move, point, colour, user-move flag and both annotations. The point goes through form.Board().CallerToDisplay so it matches the board the user sees, as the letters mode does. Statistics appear only when r.HasStats is set. Years appear only when r.YearsKnown is set, so nodes without games do not claim zeros they never counted. The shares come from MoverShare and OpponentShare divided by 10.0. I assume these are in tenths of a percent, which still needs confirming in the table code. Categories are keyed by kStatCategoryNames. Those are the names the build summary prints, so JSON readers see one vocabulary.

YearsJson writes perYear keyed by the year as a string, because JSON keys must be strings. It also writes the unknown count, plus first and last only when PerYear is non-empty; calling First or Last on an empty map is probably meaningless. The marked-year fields are named after kMarkedYear, so the key follows the constant. The top level carries the legend, sort order, yearsKnown, and a years pair only when FirstYear is non-zero. The dump uses the replace error handler so invalid UTF-8 in player names or annotations cannot abort the report.

The help text for --stats needs its own line, and the header comment at the top of the file should describe the new mode. A test should build a small home with dated games of known ranks and walk with --stats --json. It should pin down per-letter games and summed games, the category counts matching the build summary, the shares, the strongest players, and perYear with first and last. It should also check that a childless node prints "no candidates", that a bad move still exits 2, and that rows without games have no stats or years keys.